The legacy migration notice read still reports a "main database not open" stop step, and its comment documents a null main database handle. The registry is now always reached through its main connection, so that step cannot happen. It should go, so the header states only the failures a caller can actually see.

Today ReadLegacyMigrationNotice first calls RequireDB on registry.MainDB(). On a null handle it stops at LegacyNoticeStep::kMainDB, and the header comment describes that case. The other readers of the registry, ReadBoundRepoInfo, ListRefreshedRegistry, FindRegistryRow, RemoveRegistryRow and UpdateRepository, are moving to registry.Main(), a connection reference they can take without a check. The notice read will do the same, passing registry.Main() straight to findBasicRepository. After that nothing can produce kMainDB, so I remove the enumerator rather than leave a value that is never reached. I also drop the last sentence of the comment about a null `main_db`.

Removing the first enumerator shifts the numeric values of kBasicRepo and the steps after it. Any code that relies on those values or switches over them probably needs a look. A test should pin down that a read on a missing basic repository stops at kBasicRepo. It should also check that the later steps keep their current causes and messages.